When encoding a sample to WAV, AIFF, 8SVX or FLAC fails partway, the output buffer is supposed to come back empty, but it can be left holding bytes. libsndfile writes to that buffer while it closes the handle, and today the handle is closed only after the buffer has been cleared. Also, if libsndfile refuses the base note and loop, the file is still written without them and nothing is reported. A failed encode should leave no output and give a clear error, and dropping the loop or base note should count as a failure.

Right now `EncodeAudio` opens the libsndfile handle inside a block, as a `std::unique_ptr` with `SndfileCloser`, over a `MemoryFile` that writes into `out`. It then sets the name strings, sets the instrument with the base note and loop, and writes the sound data. Every failure path calls `out.clear()` and returns from inside that block. The unique_ptr goes out of scope only after that, and its closer runs `sf_close`. Closing goes through the virtual I/O and can write a header or trailing chunks into `out`. So the function reports failure but leaves a partly written file in the caller's buffer. Only the paths that reach `sf_close` avoid this, the success path and a failed close, because they release the handle and close it before `out.clear()`.

I want the buffer cleared only after the handle is gone, on every path. I could add `file.reset()` before each `out.clear()`. That repeats the same two lines at four exits and is easy to get wrong the next time someone adds an exit. Instead I'll move the whole libsndfile part into one helper in the anonymous namespace, `WriteWithSndfile`. It owns the `MemoryFile`, the `SF_VIRTUAL_IO` and the handle, and returns a bool. By the time it returns, the unique_ptr has closed the handle, so `EncodeAudio` can call `out.clear()` once after a false result. The success path inside the helper stays as it is: release, `sf_close`, and report a non-zero result through `sf_error_number`. The check for `out.empty()` ("libsndfile wrote nothing") stays in the caller. Splitting it out also lets the early returns replace the `ok` flag and the nested block.

While I'm here, the `SFC_SET_INSTRUMENT` call ignores its result. If libsndfile turns the instrument down, WAV loses its smpl chunk with no sign. I'll check the result against `SF_TRUE` and fail with "libsndfile did not take the loop and base note". I still need to confirm that libsndfile returns `SF_TRUE` for every format that reaches this call, meaning WAV, AIFF and 8SVX, since FLAC skips it. The comment here does not yet say where the AIFF and 8SVX loop data gets written; it only says that 8SVX's NAME is written below. If libsndfile refused the command for those formats, this check would break them outright, so that has to be confirmed first.

The rest should behave as before. FLAC still gets converted values through `WriteValues` in host byte order. The other formats still write the stored bytes directly when the channel layout, sign and byte order already match the file. Otherwise they go through `ConvertSamples`. The name and song strings still go in as UTF-8 for WAV and FLAC and as ASCII for AIFF, with the song in the comment field. The helper takes `info` by reference because `sf_open_virtual` fills it in.

One edge case is a stored buffer that ends in a partial frame. On the direct-write path, `stored.first(frames * encoding.BytesPerFrame())` already trims it. On the converting path, how the trailing bytes are handled depends on `ConvertSamples` and on how `frames` is worked out earlier in `EncodeAudio`, so I'll check both.

For tests, the round-trip test should add one extra byte to the stored sample whenever a frame is wider than one byte. It should then assert that the file still holds exactly the original frames, rate and loop, across every format and both write paths. A test for the cleared buffer would need libsndfile to fail on purpose, which is hard to set up. So the round trip is the part I can pin down directly, and the single `out.clear()` after the helper returns should be checked by reading the code.